Connection strings are built by pasting config values in directly. If a password, user name, path or server contains ";", "{" or "}", or starts or ends with a blank, the string is cut early or misread, and the wrong value (or part of a password) reaches the driver. Every value should arrive at the driver exactly as configured, in all the connection strings.

Today ArchiveModel::linkConnectString joins cfg.Server, cfg.Host, dbDitt, cfg.Utente and cfg.Password straight into the ODBC string. A ";" inside any of them ends that key early and makes the rest look like a new key=value pair. The same thing happens in Session::ConnTarv, ConnDitt and ConnArch, so a fix only here would leave the others broken. The resolver already parses these strings, so I want its parser and one quoting helper, connectionValue, to be exact inverses. Values that need it go in braces with "}" doubled, following the ODBC rule, and parseConnectionString drops the braces and reads "}}" as "}". Plain values stay as they are, so ordinary paths such as "/usr/tarv/ditt001" produce the same string as before. The driver name keeps its braces as written.

In linkConnectString I bind connectionValue to a short local name and wrap each value with it. That means this file now needs the resolver header. The round-trip test should cover a value with ";", a braced value, a lone "}", "}}", leading and trailing blanks, quotes and an empty string. It should also check that malformed-string errors never echo a value, even when a password is split at an unquoted ";".